The case table in the odd-input test (RatesAndBlockSizesNeverBreakTheChain) does not match the layout the project's formatter produces, so a format check flags it. The file should be brought into the formatter's layout without changing what the test covers, so the format check passes and the file stops churning.

The cases array in the OddInput test lists five entries, one per line. Each entry is a sample rate, a prepared block size and a vector of block sizes. They run from 8000.0 with a prepared size of 7 up to 192000.0 with 4096. The last entry, 48000.0 with 0, carries a trailing comment about a host that announced no block size. The formatter probably bin-packs braced initializer lists up to the column limit and aligns them in columns, so it wants these entries packed several to a line. That probably explains the mismatch.

I won't hand-tune the layout or add formatter-off markers. I'd rather accept the formatter's packing: three entries on the first line, two on the second, with the trailing comment kept after the 48000.0 entry. The values, their order and the loop over cases stay exactly as they are, so the test's behaviour doesn't change. The thing to check is that it still builds and still runs all five cases.